The new tests for saving settings and for replacing a file both need to check exactly what a folder holds afterwards, for example that only setting.dat is left beside the old file. The only helper that lists a folder's entries is private to the edition-process test file, so those tests cannot use it. Tests should share one way of listing a folder, and its order should be fixed so that a whole listing can be compared to an expected set.

The edition-process test file defines its own `Entries`, which walks `folder + "\\*"` with `FindFirstFileA`/`FindNextFileA`, skips "." and "..", and returns the names in whatever order the system hands them back. Its only use is in the test that checks the edition makes exactly one new settings folder, named "ソルビ＆表編", under the shared folder. The save-failure tests and the `MoveFileOver` tests need the same listing to show that nothing is left behind. Copying the loop into each test file would give three copies to keep alike, so I am moving it into the shared test support next to `TempDir` and `RemoveTree` as `FolderEntries`. That file already includes `<windows.h>`, and this test file only has to include `tests/support/temp_dir.h`.

I am also sorting the names before returning them. The system does not promise any order, and the new tests compare a whole listing against something like `Names{"setting.dat", "setting.new"}`. Without sorting, they would depend on how the file system happens to order entries. Sorting does not change the meaning of the existing test: it removes every name that was there before from the later listing and expects one name to remain, so the order never mattered there. `IsFolder` stays local because nothing else needs it yet. The check that pins this down is the existing edition-process test, which should still find exactly one new folder with the full name, not one cut at a trail byte.